The font list writer reuses each record's rendered text from the last document only when the record is the very same object. Reloading the whole list replaces every record with a new object, even the ones whose content has not changed, so the next write renders everything again. During a long chain of downloads, where most records change between writes, the writer also keeps the previous full document alive while it builds the next one, so two whole documents sit in memory at once. Unchanged records should stay cheap after a reload, and such a chain should hold only one document at a time.

Today `setAll` wraps every incoming record in a fresh `make_shared`, and `document` decides whether to reuse text by comparing the `shared_ptr` in `slices_` with the snapshot's pointer. After a full reload, no pointer matches, so every record is rendered again through `PlistXmlWriter` even when its content is identical. Separately, `document` always keeps `lastDocument_` and a full `slices_` vector. While it builds `out`, the previous document is still alive, so peak memory is two documents. That only pays off when many slices are reused.

For the reload, I keep the records that were in memory and walk them alongside the new list. Both are in key order, so a single forward pointer is enough. When the key matches and `*old->second == record`, I keep the old `shared_ptr`. Otherwise I make a new one. This does a value comparison once per reload instead of on every write, and `document` keeps its cheap pointer test. A record that is reused is never moved from, so the comparison stays valid.

In `document`, I first count how many snapshot records match `slices_`, using the same forward scan, which I pull into a small lambda so the counting pass and the rendering pass share it. If fewer than half match, reuse is probably not worth the memory. I call `forgetLastDocument` before building, which should free `lastDocument_` before `out` is made, and I skip recording slices. `writerLoop` then forgets the document after the write whenever `slices_` is empty. The write after that starts with no slices, so it keeps its text again, and a chain alternates instead of never reusing. I could simply always drop the last document, but that would lose reuse in the common case where one record changes. Comparing by value inside `document` would cost a deep compare on every write.

There are some edge cases to check. On the very first write, `slices_` is empty, so the count is skipped and `keep` stays true. An empty snapshot never triggers the threshold, but it records no slices, so `writerLoop` forgets its tiny document afterwards. That is harmless. I still need to confirm that `forgetLastDocument` clears both `lastDocument_` and `slices_`, and that the reference returned by `document` is fully consumed by `Config::writeFontListDocument` before it is forgotten. The header comment on `document` should also say that the text is kept unless most records were new.

Tests should pin down four things. Calling `setAll` with an identical list preserves pointer identity for every record. Changing one record produces a new pointer only for that key. A write where most records changed leaves no last document behind. The write after that keeps its slices again, and its output is byte-for-byte what a full render gives.